Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and call arguments are wrapped in ways the formatter would not produce. In other test files, local struct definitions put the opening brace on the same line as the name. A formatting check, or running the formatter, rewrites these files, which adds noise to every later review. The test sources should be brought in line with the formatter's output. No test's behaviour or expectations should change.

This file holds tests for the CSV export dialog and the export tile page. Several statements in it go past the line length the formatter enforces. The EXPECT_EQ that compares the text of checkbox "30102" with "Export detailed cover data" sits on one long line. The SetGroups call in the hover test packs a whole group, including its title, width 90, two tiles and an empty preview, onto one line. The range-for over the Case list in the label wrapping test is aligned under the opening brace, which the formatter does not do. The SetGroups call in the preview-fill test wraps its braces differently from what the tool would emit.

The same drift appears in the other test files changed alongside this one: `struct Case {` becomes a brace on its own line, long EXPECT_EQ arguments get wrapped, and a trailing comment gets aligned. So the reformat covers the whole test suite, not just this file. Judging by the opening brace that is kept on the same line in `for (...) {` while `struct Case` gets its own line, the configuration probably uses custom brace wrapping with a column limit of about 120. That still needs a check against the style file before I trust it.

I will let the formatter produce the result rather than re-wrap lines by hand. The next formatter run would undo any choice that differs from its own. The changes therefore follow its packing rules even where they look odd. In the wrapping test, "Clipboard" and "Selectiononly" now share a line, as do "All of it" and "Headers and details". The comment about there being no blank at or after the count stays directly above its case.

The edge cases to guard are semantic. Reordering whitespace in a brace initializer must not change which fields are grouped. In the hover test, the group still has the title "1. Select target", width 90, tiles 5 and 6, and an empty picture. In the preview test, the title group has width 20 and the "Preview" group has width 60. The comment inside the Case list must stay attached to the same entry. String literals are not split, so the texts the tests compare stay identical.

No new test is needed, because nothing changes at runtime. What confirms the work is that every test still compiles and passes with the same expectations, and that a second formatter run over these files produces no further changes.